When a Susie plug-in (.spi) fails to load or misbehaves during the startup scan, the desktop viewer gives the user no sign of it. The plug-in just goes missing. The user should see a message box describing the plug-in problem so they can understand and fix it.

In main, a TSPIs object is built from SpiFolders::fromEnvironment using the data dir and the program dir. SearchPlugins("*.spi") then runs once before the main window exists, and the object is handed to session.plugins. Nothing is connected to report a plug-in that can't be loaded, so errors from the scan are lost. TSPIs probably exposes a Trouble hook that stays null unless something is assigned, and the core plug-in code shouldn't depend on a GUI. So I'll add a platform-side reporter, PluginTroubleBoxes, that is built from the existing platform object and shows dialogs.

The order matters. The reporter has to be assigned to spis.Trouble before SearchPlugins runs, or the startup failures are missed. It has to live as long as spis, but as a stack object declared right after it in main it is destroyed just before spis when main ends. A test should check that a bad plug-in during the search raises exactly one report through the hook, and that a null hook is still tolerated.